When the filter runs behind Squid with SslBump, a user who opens the time-left command over HTTPS (https://COMMAND/) does not get the time-left page. Browsers often try https:// first for a bare name. The page should appear over HTTPS just as it does over plain HTTP.

This header declares FreeSiteRows, which reads each filter's database beside its library so that the free sites can be spliced. The filter only knows the time-left command from its settings, as CurrentUserCommand, and today it matches, ignoring case, only the http:// URL. Over HTTPS the command's host exists nowhere, so Squid has no server to peek at. To answer inside the tunnel, Squid has to be told these names so it can bump them at once. For that the helper needs the command hosts from the same databases it already opens. I will declare a sibling of FreeSiteRows that returns them lower-cased and without repeats, keeping only plain host names so that nothing odd reaches the squid.conf lines. It raises std::runtime_error on an unreadable database, as FreeSiteRows does.

The implementation should share the per-database open and error wrapping instead of copying it. The error message should name what was being read. A settings table with no rows simply adds nothing. The helper's main has to store the result in its config, and SslBumpLines has to emit an acl for these hosts. The filter must also accept https:// alongside http://. Tests should pin down several things. HTTPS://TimeLeft/ gets the page whatever its case. https://timeleft/index.htm and ftp://timeleft/ are ordinary requests. Through a bumping proxy, https://timeleft/ returns the redirect to the time-left page.